The native window controller reads settings from disk itself and never learns about the stay switch. Settings, the machine name and switches should be read once at startup and passed down. Then tests and other callers can supply their own, and the window honours the stay option.

Today StateController reaches for the global settings::Settings::load() in stay_when_closed. It calls ui::state_json with only the state, so that function has to gather the computer name and settings by itself. run_for builds the controller and calls run with no window options, so NYRO_STAY never reaches the window. The rest of the program is moving to a Context held in the shared state. That context carries a settings source, the computer name and the stay flag, all read once in the startup routine. This file should draw from that context rather than from process-wide globals.

So state_json takes state_->context. stay_when_closed asks state_->context.settings->load() for "stay_online" and still requires signed_in_(). run_for fills a WindowOptions with options.stay from the context and hands it to run. I still need to check that run accepts these options and what it does with stay. The settings include goes away here. The controller test's expected string must now come from the two-argument state_json. A test should also pin that stay_when_closed follows the context's settings source rather than whatever file is on disk.